The gateway test file and the source it tests are out of step with the project's formatting style. Several lines run past the column limit, some test case tables and one-line helper functions are laid out by hand, and the header of the unit under test sits apart from the other includes. This makes the files fail a formatting check and turns any later edit into a noisy diff. Bring both files into line with the project's formatter configuration without changing behaviour, so that the tests still check exactly what they check today.

Right now the test file starts with a line that includes `dbHelper/oldUsersGateway.h`, followed by a blank line and then gtest, `<fstream>` and the local headers. Several test bodies have long concatenated INI strings on a single line. Examples are the `WriteFile` call in `AccountFileDecryptsEveryPaddingForm`, the loop body in `RoleFollowsTheKind`, and the "unparsable file" and "other section" entries in `BothValuesFallBackTogether`. Those lines run well past the width the rest of the code keeps to. In the decoding source, `IsContinuation` is a one-line function, and the Base64 group expression and the `EVP_CIPHER_CTX` unique_ptr declaration are also over-long lines. None of this is a logic problem. The files were simply written without the formatter being run over them.

I want to run the project's formatter configuration over both files instead of rewrapping lines by hand. A manual pass would drift from whatever the tool settles on, and the next person to run the formatter would undo it. For the same reason I don't want to put `clang-format off` regions around the case tables to keep their one-entry-per-line layout. That keeps the file permanently at odds with the tool for a purely cosmetic gain. I accept the consequences. The super-admin password table gets bin-packed into a couple of lines. The main header moves into the sorted block of quoted includes after the system ones, without the blank-line separator. `IsContinuation` is expanded into a braced body.

One spot needs care: the "broken sequences at both ends" case. The padded input there is written as two adjacent string literals, `"\xC3\xFF"` and `"caf\xC3\xA9\xE2\x82"`. They have to stay separate literals. Otherwise `\xFF` followed directly by `caf` would be read as one longer hex escape, because `c`, `a` and `f` are all hex digits, and the test bytes would change. The formatter splits that entry across several lines and puts each literal on its own line. That keeps them as two tokens joined by the compiler, so the bytes and the expected `"caf\xC3\xA9"` result stay the same. I still check this by eye after formatting.

The include reorder deserves a brief thought too. Putting `oldUsersGateway.h` first was probably a way of proving the header compiles on its own. After formatting it comes after `<gtest/gtest.h>` and `<fstream>`, so that guarantee is no longer enforced by this file. The header probably still stands alone, and the gateway's own source likely includes it first anyway, but that is worth a quick look. Beyond that, every change is whitespace, line breaks or include order. No test names, case values, expected accounts or roles, and no operator or condition in the decoder move. The long `if` in `ase256decode` that checks the ciphertext size, key size and IV size fits the limit and stays as it is.

Other files in the project may have the same style drift. I'm keeping this pass to the gateway test and the decoding source, so that the change stays reviewable as pure formatting. A whole-tree reformat can be a separate step if it's wanted.

No new test is needed, because behaviour does not change. The existing cases are what pin it down: the super-admin password digest table, every padding form in the account file decryption, the role mapping per kind, the paired fallback, the Base64 prefix handling and settings read from the environment. They should pass exactly as before. On top of that, running the formatter again over both files should produce no further edits. That confirms the layout is now what the configuration expects.